Filling an owner-drawn list box whose rows carry no text of their own is slow: rows can only be added one at a time, and on a long list each addition costs more than the last, so refilling the editor's object list takes seconds. I want such a list to take any number of empty rows at once, and to draw only the rows in view. Its row height should come from the owner's measure event rather than a density-scaled ItemHeight.

Today TListBox always creates the window with LBS_HASSTRINGS. AddItem sends each row's text through LB_ADDSTRING, and Reserve only pre-sizes storage with LB_INITSTORAGE. That does nothing about the per-add cost. The editor's FillObjectList works around this by refilling only when the counts differ, and then adding empty strings in a loop. The real fix is a list without data. I want a fourth style, lbVirtualOwnerDraw, readable from the form description. It creates the window with LBS_OWNERDRAWFIXED | LBS_NODATA instead of LBS_HASSTRINGS, and Windows then accepts LB_SETCOUNT. Reserve becomes SetCount. It clamps negative counts to zero and uses LB_SETCOUNT for the virtual style. For other styles it adds empty rows or deletes rows from the end until the count matches, so callers get one call whatever the style. AddItem on a data-less list sends LB_ADDSTRING with no text. Reading text back is meaningless there, so a shared ItemText helper returns empty for that style. ExchangeItems then has nothing to swap, but it must still redraw both rows and carry the selection.

For the height, fixed-height styles ask OnMeasureItem once for row 0, and only once events are live, so items from the form description do not fire it early. The answer is clamped to 1–255 and set with LB_SETITEMHEIGHT. The editor can then drop its count guard and just call Clear and SetCount. Tests should pin down several things. A count of 100000 is taken at once. The measure is asked exactly once, giving height 10 at 120 ppi where ItemHeight would scale. A repaint draws only the visible rows. Keys and clicks still select, an exchange redraws both rows, and shrinking the count works. The editor's rows should stay 16 pixels high at both 96 and 144 ppi.